When adding a portal, the settings dialog only asks for the number of rows and the data name. The program also needs the height of one row and the document's detail file in that same form. A chosen path must come back whole, including characters outside CP932, and nothing may change if the user cancels.

Today PortalSettingDlg works through an int32_t row count and CP932 char buffers. It cannot carry a row height or a detail file, and a path with characters such as an emoji would not survive the conversion to CP932. Changing its signature would break callers that depend on PortalSettingDlgFn. So I am keeping that function as it is and adding a second export alongside it. The new one takes a settings struct with QString fields plus the field-name list. The painting code can look up the new export and fall back to the old one when an older module lacks it. The struct's members are all set by the caller, and I only write back to them after the dialog is accepted. That way a cancel leaves every field as it was.

On accept I copy the rows, the row height and the data name from the form. I trim the detail file but otherwise pass it through unchanged, since the caller decides whether a document can keep it. A null field list becomes an empty QStringList. Exceptions map to kModuleFalse, as they do in the existing dialog functions. A static_assert ties the new export to PortalSettingDlgExFn. PortalForm also needs a constructor that takes the settings, plus rowHeight() and detailFile() accessors. The old form has to keep the new controls hidden.

The tests should check that the new export resolves, and that a row height of 75 tenths shows as 7.5 and 12.3 comes back as 123. They should also check that a non-CP932 path survives an accept, and that a cancel leaves every setting unchanged.